The shader value control's keyboard and accessibility steps misbehave when the stored value is not a finite number. A NaN stored through setValue can come back as a write of the range's top value, one in a 0 to 1 range, which is wrong. One increase or decrease step from a non-finite value should give a sensible in-range result, so a corrupt or uninitialised value cannot jump a shader parameter to its maximum.

ShaderValueControl stores whatever setValue gives it. The increase and decrease accessibility actions then step from that value and report it through valueEdited. A NaN survives this arithmetic and comparison in ways that are easy to get wrong: a clamp or bound written with less-than can let NaN through or pick the wrong end. The test name says the fault to rule out is a write of one, so the step code probably has to be made NaN-aware. I still need to read the control's source to find exactly where it goes wrong. I want a defined mapping. NaN counts as the bottom of the range. Positive infinity counts as the top, and negative infinity as the bottom. From there the ordinary step and clamp apply. In a 0 to 1 range the expected writes are 0.05 for NaN up, 0 for NaN down, 0.95 for infinity down, 1 for infinity up and 0.05 for minus infinity up.

I pin this down with one table-driven test, using SCOPED_TRACE for each row. Each row builds a fresh control, stores the value and fires a single accessible action. It asserts exactly one valueEdited emission and compares the written float with EXPECT_FLOAT_EQ. Checking both directions from each end shows that clamping and stepping agree with the chosen mapping.